The types in the garment and model code still carry cryptic names: a "T" prefix, a transliterated word for the product ("Izdelie"), and "MyGarment" for what is really the working outline of a garment. Anyone reading the garments file reader and writer, or the model item loaders, has to learn what each name means before the code makes sense. I want every one of these types, and the model header, renamed so the name says what the thing is. Nothing else should change: files must read and write byte for byte as they do now.

Right now the garments file code works with TUserIzdelie as the product, which holds a list of TGarmentPiece records. It uses TMyGarment as the editable outline and TGarmentPoint and TGarmentCurve as its parts. The model side uses TModel, TModelItem and TModelHeader, all declared in core/Model.h. The logic is sound. SaveToBytes sizes and writes the pieces and then the outline. LoadFromBytes reads into a copy of the outline and maps stored indexes to merged points. LoadGarmentItem and RestoreGarment rebuild an outline from model items. Only the names get in the way. "Izdelie" means nothing to most readers, and "My" tells you nothing about an outline.

I will rename these types to plain names. TUserIzdelie becomes GarmentProduct, TMyGarment becomes GarmentOutline, and TGarmentPiece, TGarmentPoint and TGarmentCurve lose their prefix. On the model side, TModel becomes ModelFile, TModelItem becomes ModelItem and TModelHeader becomes ModelHeader. The model header file moves from core/Model.h to core/ModelFile.h so that the file name matches the class it declares. In this file that means the include changes. Every member definition changes too, including Piece, SetPieceName, AddGarment, DeleteGarment, GetGarment, SetGarment, the byte and file save and load functions, and the local writePoint, readPoint, writeCurve and readCurve helpers. The free functions GarmentItemBytes, LoadGarmentItem, LoadGarment and RestoreGarment keep their own names, but their parameter types change.

The code would also allow a softer route: keep the old names as aliases next to the new ones and migrate later. I won't do that. Two names for one type means readers meet both and have to check they are the same, and the old names would probably never go away. The project is small enough to rename everywhere at once.

This has to stay a pure rename. The byte layout must not move. That covers the 51-byte minimum per piece used for the reserve bound, the 12 bytes per point and 6 per curve, the short-string name field, and the curve-kind check against kMaxCurveKind. The error texts stay as well, "file is damaged" and "the garment item is damaged", along with kNewGarmentName and the constants kItemGarment and kMaxGarmentPoints. I won't touch any condition or size while renaming. For example, the check that skips a curve whose two ends merged into one point must stay exactly as it is. A rename is the wrong time to change behaviour.

Other files have to follow. The outline implementation needs its member definitions renamed, such as Point, Curve, GetPoint, SetCurve, ensureGrid and AddPoint. The moved model source needs the types in its helpers renamed: applyDrawing, applyMask, readHeaderAndPreview, isItemOfKind, eachNamedItemBackwards, newItem and appendItem, plus the header accessors. The garments file tests use these types throughout, in curveEnds, square and each test body, so they need updating. Every place that includes core/Model.h needs the new path. The headers that declare these classes change as well. After that I should search the whole project for any leftover T-prefixed name, including UI code that probably uses the product and outline types.

The tests are the guard here. The hand-built test compares SaveToBytes against an expected 99-byte buffer. It writes the file, loads it back, and checks that the loaded product and outline equal the originals. Together these pin the format. The sizes test expects 129 bytes for one square piece with an empty outline. It also checks that an empty product with an empty outline writes no file, and that piece names are cut to 40 characters. Once renamed, these tests should pass unchanged in every assertion, which shows that only the names moved. No new test is needed beyond making sure the suite builds against core/ModelFile.h and no old name is left anywhere.